The user-defaults journal tests are flaky and hard to extend. The "set-twice" helper program treats any outcome other than Done as failure. But its own replay of journals left by earlier runs can hold the store long enough that its set comes back Kept, and then the helper exits with an error. Several tests also check that the journal directory is empty the moment a call returns, which races with cleanup. The setup for "a journal left behind after its changes were written" is spelled out inline. These tests should pass reliably and that setup should be reusable.

Today AJournalOutlivingItsWrittenChangesIsNotReplayedAgain builds its starting state by hand. It sets "list" to start, launches a "hold" helper so the store is busy, and gets Kept from both an updateOrKeep that appends "once" and a set of "plain". It checks that one journal exists. It then flips UserDefaultsTesting::leaveJournalsAfterWriting on, releases the holder, calls retryKeptChanges, flips the switch off, and checks that the list and the one surviving journal are both there. That is a lot of choreography tied to one test. It also pulls UserDefaultsTesting.h into this file only to toggle the switch. Other journal tests will want the same "written but still on disk" state, so I want it in one place.

I plan to move the sequence into a shared test-support routine, probably next to the other journal helpers. It takes the UserDefaults and a callable for the extra kept work the test wants while the store is held. In this test that is the Kept set of "plain", with its EXPECT_EQ inside the callable. The routine keeps the list/"once" part. The test still later asserts that "list" is start then once, so the routine must leave the store that way. It must also leave exactly one journal behind and restore the testing switch even if an assertion fails partway through. With the switch handled there, this file no longer needs the UserDefaultsTesting include. A plain function beats a fixture here because the tests differ in what they keep.

The end-of-test checks use journals(suite).isEmpty(), which lists files for the suite directly. I want a check phrased against the UserDefaults instance. It should probably confirm that nothing remains for that store, and tolerate removal that finishes a moment after retryKeptChanges or a Done set returns. I'll use it in this test, in OfTwoRunsThatEndedTheChangeMadeLastStays, and in AKeptChangeGivesWayToALaterOneOfARunThatEnded. What exactly "gone" means, including whether it may wait briefly, still needs deciding alongside the existing journals helper.

The other cause of failures is in the helper program's setTwice. After it reads the go line it does a set of the given key to "second" and demands Done. But that helper is itself a UserDefaults client. Its replay of journals others left can hold the store past the main thread's wait, and then the set is honestly Kept. I'll accept Kept as long as a following retryKeptChanges with a 30-second limit succeeds. Any other outcome, or a failed retry, still returns 2. The test already expects "plain" to end up as "second", so once retry succeeds the value is really written before the helper prints the peer line.

Tests should still pin down the same behaviour. A journal whose entries were already written must not be replayed over a later change by another program, so "plain" stays "second" and "list" keeps a single "once". No journal may remain once the retry or the next Done set completes. The shared routine should assert its own preconditions, one journal on disk and the expected list contents, so that a broken setup fails loudly rather than showing up as a confusing replay result.